On the print page of the print form dialog, the layout is off. The right-hand column with the frame and the checkbox takes a quarter of the row and grows and shrinks with the window. The form list's description column is too wide for the space it gets. The controls on the right should keep a steady width. The list should take the extra space, so the description column fits without scrolling.

Today baueDruckseite puts frame2 and the right-hand layout rechts into the middle row with stretch factors 3 and 1. The right column therefore always gets a quarter of the width. On a wide window it spreads out, and on a narrow one frame1 and check1_ get squeezed. I want the right side to keep a steady width and the list frame to absorb any change in width. So I give frame1 and check1_ a fixed width of 300 and add rechts with no stretch. frame2 gets stretch 1, which makes it the only part that grows. I could instead just change the ratios, but any proportional split still ties the right column to the window size, so fixing the width is more direct. The buttons below check1_ in rechts probably size to the widest item, which is fine.

The list also shrinks by the same amount, so the description column in Form_Load drops from 7500 to 5400 units, next to the unchanged 3000 for Formular. It is still flagged to stretch, so it should fill the rest. A check should resize the dialog and confirm that the right column stays at 300 while only the list changes width.